When another calendar program deletes an event by emptying its file, leaving a whole calendar with nothing in it or only time zone definitions, the organizer treats the file as unreadable and keeps the linked local event. That event should be deleted, whether the file is rewritten in place or a new file is renamed over it. A second file that carries an event's uid should also stop blocking deletes of other events in the same calendar, because the first file by name is the one that counts. Without this, deletions made in other programs never reach the organizer.

Today `readFileLocked` marks a file whose bytes hold nothing the organizer can hold as `leftOut` and logs it. A calendar with no VEVENT, such as the no-vevent.ics fixture, ends up there, and its linked local event is left as it was. For a truly empty VCALENDAR, or one holding only a VTIMEZONE, that is wrong. Some programs delete an item exactly this way: they keep the file but empty its calendar. The test that walks the fixtures asserts "Linked" survives every case except no-uid.ics, so nothing pins the delete down today.

I want the store to recognise such a file and report it as its event's delete. I plan a static check on `ICalendarFile` that `readFileLocked` runs only on files already left out. A match sets a new `holdsNothing` flag and logs the problem "a calendar with nothing in it". I considered simply treating every left-out file as a delete, but that is too broad. A file holding a task, an event without a start, or a line the parse cannot read is not an emptied calendar, and deleting on it could lose data. So the check is strict. Every BEGIN and END line must name VCALENDAR, VTIMEZONE, STANDARD or DAYLIGHT. Then libical must parse the bytes into one or more VCALENDARs with no X-LIC-ERROR property, whose children are only VTIMEZONEs. The line scan runs before the parse because the parse can drop a component that was left open, or the tail a shorter write left behind in a longer file. In those cases the file might still hold an event, so it is not an emptied calendar.

The second issue is files that share a uid. Such a file is probably marked unusable with an empty problem, and `unreadableFiles` lists every unusable, non-left-out file. `calendarHasUnreadable` uses that list to decide whether a calendar was read in full. So a harmless copy keeps back every delete in its folder. I will split the listing into a locked helper that takes `withSecondFiles`. `unreadableFiles` keeps its present result for its other callers. A new `filesNotReadInFull` leaves out unusable files with no problem, and `calendarHasUnreadable` switches to it.

Edge cases matter for ordering and timing. A rename over the path has to trigger the same reload as a write in place, so the test writes a temporary `.writing` file in the store folder and calls `::rename` onto the event's path. The copy is named `zz-copy.ics` so it lists after the event's own file, which is the one that counts. truncated.ics must run last because a cut-short file keeps back the deletes of every later round. A zone-only calendar has to count as empty, but a stray BEGIN:VTODO does not.

In the job test I will replace the fixture loop with rows. Each row gives its bytes, an outcome (Kept, ReadAs or Gone) and a way of writing (in place, renamed over, or copied beside). For Gone rows the test waits for zero rows of the event's uid. The other rows keep the existing checks: delete and update jobs find the event unconfirmed, one row remains, and the name stays "Linked" or becomes "No uid". The beside-event delete check that follows runs for every row, so it shows the copy and the emptied files block no deletion.

At the store level, the bad-files parameter table gets a `holdsNothing` field. It gains the empty VCALENDAR and zone-only cases, which must leave zero rows for "bad", and a second file of GOOD-B that must still be read as GOOD-B.